The test that checks multi-line message boxes uses text that looks nothing like real messages. Each line is built from words that repeat a single letter, joined by single spaces. Leading spaces, runs of spaces and punctuation never occur, so wrapping trouble caused by ordinary text could slip through. The expected width is also taken from the label's own font, so the test partly checks the box against itself. The test should use varied, realistic lines and compare the box against the font message boxes are meant to use.

Today zeilenBleiben builds one to five lines per sample. Each line is a run of words, and each word is one letter repeated up to twelve times. It builds the Meldungsbox, then computes the widest line with QFontMetrics of the label's font. It then checks that the label text equals the lines joined by newlines, that the box's sizeHint fits the screen width, and that wrapping happens only when a line is wider than half the screen. Two things are weak here. The text never has a leading space, two spaces in a row, or a trailing character other than a letter, so the places where a layout might trim or break differently are never exercised. And because the expected width comes from the label's own font, a wrong font on the label would shift the expectation along with the result.

I want to build each line character by character: mostly random letters, with a space now and then, so spaces can lead or come in runs. Every line ends in a period so trailing spaces are kept and the line keeps its full length. Every third sample allows up to 150 characters; the others allow up to 50. That keeps both fitting and overflowing lines in the mix. I'll measure each line with a QFontMetrics built from QtBoxen::boxSchrift(nullptr), the font message boxes are meant to use, before the box exists. This also tracks the widest line while the lines are generated.

The text check and the screen check can become one QVERIFY per sample. The wrapping branch stays as it is: breit must exceed half the screen and the label must be narrower than breit.